In a fresh Wine prefix, the Updater's first use of COM waits for slow-starting services. That delay lands inside whichever end-to-end case happens to run first, so its timing is skewed and it can fail. The harness should be able to pay that startup cost once, before any case runs.

The launcher starts a program with exactly the command line held in WINE_LAUNCH_COMMAND_LINE and returns that program's exit code. When the variable is missing it has nothing to start, so it returns 125. The Updater sets up COM with CoInitialize when it creates shortcuts, and the first CoInitialize in a new prefix blocks until Wine's services come up. That wait therefore falls inside one test case. I am giving the launcher's no-variable path a real job instead of a fixed error code: it calls CoInitialize(NULL), then CoUninitialize(), and returns 0.

This reuses a binary the harness already builds and runs under Wine, so no new helper program is needed. It needs objbase.h, and probably an ole32 link flag in the build, which I still have to check. The harness script has to run the launcher once without the variable before the cases start, and it should treat exit code 0 as success. Anything that used to expect 125 now breaks, so those checks need a look. A test should confirm that the warm-up exits with 0 and that the first case no longer pays the COM startup cost.